Importing a JSON transcript from whisper-timestamped loses the words' text. By its keys the file is read as a Faster-Whisper-XXL recognition, but whisper-timestamped stores each word's text under "text", while Faster-Whisper-XXL uses "word". Today the words come in with their times and no text, so each turn's words are empty. Words in this kind of file should take their text from "word" when the word object has it, and from "text" otherwise. The same text rules apply either way. Other recognition kinds should keep reading "word" only.

The reader works from tables. Each LeesWijze lists the Veld entries for a segment and for a word, and each Veld maps a JSON key to a Doel. For fasterWhisperXXL the word fields are start, end, word and speaker, so a word's ".text" matches nothing and is dropped. whisper-timestamped output falls into this kind by its keys, and its words hold their text under ".text". Those words therefore get times but no own text.

The simplest fix would be to add the existing text Veld to the XXL word list. Both keys would then map to Doel::Text, and whichever came last in the object would win. That breaks a file that has both keys, such as {"word": " c", "text": "d"}, where ".word" must win whatever the order. So I need a separate Doel, TextAlsGeenWord, that sets the text only if the current word object has not already given ".word". A real ".word" that arrives after ".text" still overwrites it, because Doel::Text always sets. I add a textAlsWoord Veld that maps ".text" to this Doel and put it only in the fasterWhisperXXL word list. whisperX, whisper and surfWhisper are left alone and keep reading ".word" only.

The "already read" state has to live per word object. I add wordGelezen to Paden, next to woordActief, and reset it wherever a new word is added in the StartObject handling. zetWoordVeld then needs access to that flag. neemVeld is called with a setter of the shape (Veld, waarde, LeesWijze), so I wrap zetWoordVeld in a lambda that captures p and passes p.wordGelezen by reference, and I leave neemVeld's signature untouched. Inside zetWoordVeld, Text and TextAlsGeenWord share one case. The alias returns early if wordGelezen is set. A real Text sets the flag. Both go through the same xxlTekst conversion, so ".text" follows the same XXL rules, which is why " [SPEAKER_00]: " should come out as "[SPEAKER_00]:".

zetSegmentVeld switches over Doel too, so the new value needs a case there, even though segments never list that Veld. It joins Score as a no-op, since a segment's text is always its own ".text". The comment at that case should say so.

For edge cases, the flag is set only when ".word" actually reaches the setter. If neemVeld refuses a ".word" whose token is not text, say a number 7, the flag stays false and ".text" counts, so "b" is the expected result. An empty string under ".word" is still a text, so it wins over "a" and the word's text stays empty apart from whatever the XXL rules give it. A ".text" in a later word object that has no ".word" must be taken, which is exactly what the reset on each new word object ensures. I should also check whether anything else switches over Doel and needs the new value handled.

The tests need to cover several things. A plain ".word" word should still work. whisper-timestamped words with ".text" and their own times should import, with no score read from "confidence" since the XXL word list has no score Veld. ".word" should win in both key orders while the flag does not leak into the next object. The numeric and empty ".word" cases need their own check. A whisperX file whose word has only ".text" should still get no text. An end-to-end editor test that imports a whisper-timestamped file and checks the turns and word times in the saved XML would pin down the user-visible result.